In a file written in today's layout, the station tab edits vessels of the ships' section, but saving a station writes it in the early layout: REF, EL_MJD, ZROT_FREQUENCY and the like, which today's simulator does not read. A today's station should be written with today's lines: STATUS Orbiting with its body, ELEMENTS with its epoch, AROT and VROT. A station the person did not touch should come back as it was read. That means its RPOS/RVEL placement, its exact epoch and an unusual spin all stay, so that opening and saving a file does not move or re-spin its stations.

Right now stationOwnedLines clears the owned lines and then always builds the early layout. Whatever it writes, starting from REF, is keyed for a station block of an early file. StationRow now knows whether a row is a today's vessel (StationToday), what the file gave for it (StationTodayAsRead), whether it was placed by a state vector, its epoch MJD as read, and whether its spin has to stay as read. The writer ignores all of that. A today's station would go out with keywords its simulator does not take.

I want one early branch. When StationToday is set, I hand the row to a separate function in an anonymous namespace and return. That leaves the early path exactly as it is. Mixing today's cases into the early code would make both harder to check, and the two layouts share almost no keywords.

For the orbit, the hard case is a vessel the file placed by RPOS and RVEL. Its tab shows elements computed for the scenario date. Writing those back as ELEMENTS would change the file's placement for no reason, and it would lose precision. So I compare the row with its as-read copy, element by element and over the epoch's date, hour and minute. If nothing differs and the block has both lines, I write the RPOS and RVEL text exactly as read. When a keyword repeats, I take the last line, because that is the one the simulator uses. Otherwise I write ELEMENTS. The epoch comes first from the as-read MJD, if the epoch fields still match what was read. Then it comes from an MJD computed from the edited day, hour and minute. Last, it comes from StationEpochMjd, which the editor sets to the start for a new station without a reference time. If none of these exists, ELEMENTS goes out with six numbers. Keeping the read MJD avoids rounding it through day/hour/minute on every save.

Attitude and spin need their own rules. I write AROT only if at least one of the three angles is non-empty; an all-empty AROT would carry no value. VROT is degrees a second about the vessel's own axes, while the tab edits turns a second about Z. So the line is "VROT 0 0" followed by the frequency times 360. If StationSpinAsRead is set, the file spun the vessel about another axis, so I copy its last VROT line unchanged. If the row uses the class frequency, or the frequency is empty, I write no VROT at all. Today's simulator ignores the class frequency, so such a station does not spin. I note that in a comment rather than inventing a value.

STATUS is always written as "STATUS Orbiting" plus the trimmed body. I need <optional> for the lookup of the last line of a keyword. Open orbits now pass validation in today's files, so ELEMENTS must write the eccentricity and axis as given, without any clamping. It does, since it uses the trimmed text.

Tests should pin down several cases. An untouched vector-placed station gives back its RPOS and RVEL text and no ELEMENTS. Changing any one element, or the epoch, switches it to ELEMENTS. An untouched elements station keeps its seventh number exactly. A new station gets the start MJD. Frequency f gives "VROT 0 0" with f·360. A spin-as-read station keeps its VROT. Empty angles give no AROT. The class frequency gives no VROT. No today's row ever produces REF, EL_MJD or ZROT_FREQUENCY.